parseAttribution has grown into one long function that does everything in sequence: set code and language, collector number, token detection, the art-series marker and the title. The phases talk to each other only through loose local variables holding line heights, so it is hard to see what each step depends on. It is also hard to change one step without risking another. I want the function split into clearly separated steps, each readable and changeable on its own. Parsing results must stay exactly the same for every input.

Today parseAttribution builds a CardAttribution in one pass through numbered phases. First it finds the set code and language. Then it picks the collector number, nearest the set line among equal reads. Then it checks for a token marker near any strip anchor, asks ArtCardBack::sawMarker, and chooses the title. The state that ties the phases together is three optionals: setLine, languageLine and collectorLine. Each records the midY of the line that produced that part. They are declared at different points in the body, and the token phase reads all three. The coupling is real but invisible unless you read the whole function.

So I'll group those heights into a small struct in an anonymous namespace, holding set, language and collector, and break each phase into its own function. readSetAndLanguage fills the attribution and the set and language heights. readCollectorNumber reads the set height and records the collector height. readsToken only reads the struct and returns a bool. readTitle needs only the set height, so it takes that one value rather than the whole struct. parseAttribution then reads as a short list of calls, and each phase's signature shows what it consumes and produces. One alternative is a parser class with member state. That would hide the data flow again, which is the problem I'm trying to fix. Passing the struct explicitly keeps it visible.

The bodies should move mostly unchanged. A few spots get simpler in ways that keep the behaviour. The star-as-X fallback was wrapped in `if (!out.setCode)`. That becomes an early return, which is safe because it is the last thing in its phase. The collector phase likewise returns early when nothing was kept, before the foil mark is appended. The token loop that set out.isToken and broke becomes std::any_of returning the same condition.

I have to watch one difference. Before, out.isToken was set only on a match and otherwise left at whatever CardAttribution defaults to. Now it is always assigned from readsToken. That is equivalent only if the default is false. I'll check the struct's initializer, and it probably is false. The order of phases has to stay the same, since the collector phase reads at.set. The title phase also still needs the set height after the star-as-X fallback may have set it. The comments keep their step numbers so anyone who knows the old layout can find each part. Step 5 stays inline because it is a single call.

Nothing outside the function should need to change. The new helpers are file-local and the public signature of parseAttribution is the same. I'll check that no header declares anything about these phases, and that nothing else in the file already uses the new helper or struct names inside an anonymous namespace.

Tests should pin down behaviour that crosses phases, since that is where a refactor like this can slip. Cases to cover:
- A line like "BIS - et" outside the bottom band yields no set code through the first pass.
- A plain set code above defaultHeightFraction is ignored.
- "DSK XEN" in the bottom band gives the set and the language via the star pattern, without overriding a language already found.
- The collector number picks the read nearest the set line, and gets a foil mark appended only when it lacks ★ or †.
- A token line within 0.08 of the collector line alone, with no set or language, still flags isToken.
- Input with no token text leaves isToken false.
- The title choice still depends on the set height.